When the stored time mode in the settings table holds text that names no known mode (for example "午夜"), the settings page shows no time-mode button checked. The tick gets no mode at all, so the hour pillar likely goes unfilled. The user gets no word about why.

Such a value should be shown and used as the first mode, "不区分夜子时早子时", and the user should be told once which text was not recognised. The stored text should stay untouched until the user actually picks a mode.

Today `loadSettings` turns the stored text into an optional mode with `TimeModeOf`. It turns off exclusivity on the button group and checks a button only when the mode is present and its id matches, so an unreadable value leaves all three buttons unchecked. `gatherInput` passes that same empty optional as `in.timeMode`. The tick then has no mode to compute the hour from, which probably leaves `hourGanZhiBox` blank, and nothing explains this.

I'll add a named fallback, `TimeMode::NoNightRat`, declared once next to the hooks so that `loadSettings` and `gatherInput` agree. Loading checks the fallback's button, and the group can stay exclusive because exactly one button gets checked. When the stored value is unreadable, loading also sends one message that quotes the stored text and the fallback's label. I don't rewrite the stored value to the fallback while loading, because that would quietly discard what the user or another tool wrote. The stored text should change only when the user picks a mode.

The message has to come from loading only, never from the tick, so repeated ticks don't repeat it. The existing test needs updating. It should check that `timeModeButton0` is checked, that exactly one Message mentions "“午夜”", and that the record still fails `TimeModeOf`. After two ticks at a chosen time, the Message count should still be one, the view's mode should be `NoNightRat` and the hour box should be non-empty. Closing should leave "午夜" in `timemode`, and clicking the first button, even though it is already shown checked, should store "不区分夜子时早子时". I still need to confirm that the click handler stores the value even when the clicked button is already checked.